The benchmark checks whether its table exists and generates rows in a child process. The check itself runs over this process's own connection, and the same TLS session is then used by both parent and child, which breaks the connection. The benchmark should check for the table and generate it without ever sharing a TLS session between the two processes.

Right now main calls GetTableNames on the default TffSession in the benchmark process itself. Only when the table is missing does it fork through bench::generateInChild to run generate. By that point the parent already holds an open TLS connection, so the child inherits that session. Once two processes use one TLS session it breaks, and the connection the parent makes later through CApi and tableId is probably what suffers.

I'll move the table check into the child as well. The closure passed to generateInChild will call GetTableNames, return early when the table already exists, and otherwise print the progress message and call generate. That way the parent makes its first connection only after the child is finished. One trade-off is that a child gets forked even when nothing needs generating. That is cheap, and it is simpler than closing and reopening the parent's session. A comment should record why the check runs in a child.